Cutting the trailing backslash from a folder path turns a drive root like "C:\" into "C:". To Windows, "C:" means the current folder of drive C, not its root. So a shell folder set to a drive root is shown and cleared as whatever folder is current on that drive. Drive roots should keep their backslash. Clearing should also act only on paths that name one place whatever the current folder is, and refuse relative ones.

Today WithoutBackslash, in both the locale-aware form and the byte-only form, cuts one trailing backslash of its own from any path. The existing test case relies on that: "C:\" is listed as ending in a backslash, so the expected result with the backslash cut is "C:". For a folder that is fine. For a drive root it changes the meaning, because "D:" is the current folder of drive D. I'll make both forms of WithoutBackslash leave a drive root alone. A drive root means exactly a letter, a colon and a backslash, which I'll expose as IsDriveRoot. "C:\\" should still lose only one backslash and come out as "C:\". The existing table case changes to "C:\Docs\", so it still checks the ordinary cut.

Keeping roots intact isn't enough. A shell folder value like "relcache" or "D:Temp" would be cleared relative to the process's current folder. So I want IsFullPath to accept only "X:\...", "\\server\share..." and "\\?\..." (which covers "\\.\..."). The folders tab can then refuse the rest before asking anything.

Edge cases for the tests: lower-case letters pass and digits do not ("1:\"). "C:" alone is not a root. Empty, "Temp", "D:", "D:Temp" and "\Temp" are not full paths. Neither are UNC shapes without a server and share: "\\", "\\server", "\\server\" and "\\\share". The folder catalogue's expectation for a root row moves from "C:" to "C:\".